The test and source files do not match the project's formatting rules. Includes are out of order, and long calls are wrapped at a narrower width than the configured column limit. Re-format the code so that running the formatter produces no diff. That way later reviews show only real edits.

This test file includes shlguid.h after shobjidl.h. The formatter sorts headers alphabetically within a block, so the two need to swap. In the shortcut test, the CoCreateInstance call inside ASSERT_TRUE breaks before IID_IShellLinkW, which is too early for the wider column limit. The other files being reformatted show the same pattern: calls that used to wrap now sit on one line, and lines that go past the limit split differently. So the cause is a wider column limit being applied across the codebase, not anything about this test's behaviour.

I am only re-running the formatter, not hand-tuning the layout. Manual tweaks would just drift again the next time someone formats. Swapping the header order is harmless here because objbase.h still comes first and neither header depends on the other's order. There is nothing functional to test. The existing tests, including ShortcutTargetResolvesARealShortcut, should still build and pass unchanged, and running the formatter again afterwards should leave these files untouched.